The command-line tool's default core settings file is built in its own way, by joining the program folder path with "tessera.ini". Other parts of the suite resolve the decode settings file through their own ad hoc logic. The tool should find its default settings file the same way the rest of the suite does, so the two cannot drift apart.

In ParseOptions, when no -c option is given, inf.CoreSettingsFile falls back to ProgramFolderPath() plus "tessera.ini", and the code then checks that this file exists. The core startup code makes the same join with ProgramFolder(). The verifier settings class has its own rule: prefix ProgramFolder only when the name contains no '/'. That is three copies of one idea. I want a single shared helper, DecodeSettingsFile(name, folder), and a shared default name, kDefaultDecodeSettings, both in one header. Then each caller supplies only its own name and folder.

Here the helper returns a QString, so I convert it with QFile::encodeName(...).toStdString(). That matches how StartCore passes the path to tessera_init. I keep the existence check and its error message as they are. A test should cover three cases. A bare name resolves under the program folder. A name with '/' is left alone. The default with no -c gives the same path that the core startup uses.